The settings cell on the main menu jumps straight to the system settings screen, so the settings menu is unreachable from it. That menu is the only way to the account pages (account management, register/login). Tapping the settings cell should open the settings menu, letting users reach both the account pages and the system settings screen.

Today the kCellTargets entry for the settings cell is {kTargetSettings, -2}, so MenuCellTarget(10) yields {1128, -2} and lands on the settings screen directly. The menu page holding "1：帐户管理" and "2：系统设置", kPageSettingsMenu, is reachable only by calling GoTo by hand. The account-walk test does exactly that, calling terminal_->main_screen()->GoTo(kTargetMenuPage, kPageSettingsMenu), which shows a user has no way there. I'm pointing the cell at {kTargetMenuPage, 19} instead, the settings menu page. I'm not adding a separate cell, because one cell that leads to a submenu matches how the other menu-page cells already work.

As a result, anything that expected the settings screen right away now has to step through the menu. The periods test already calls EnterMenuCell(kMenuCellSettings), so it needs EnterMenuLine(kPageSettingsMenu, 1) before it waits for the settings screen. The login test should enter through EnterMenuCell rather than GoTo, so it follows the path a user takes. In the menu unit test, MenuCellTarget(10) should pin {1125, 19}. Other callers of the settings cell probably still need a look.